The piano roll keeps a long, flat list of public fields on the component itself: playhead marker, grid lines, follow mode, zoom, time range, active lane, loop end, scale highlight and so on. Tests and the editor reach straight into that pile. This makes it hard to tell what is view state, what is a persistent setting and what is drag state. The roll's state should be organised into coherent groups, with behaviour unchanged. The keyboard-focus window test should keep passing against the new layout.

Today this windowed keys test pokes the roll directly through `roll.playheadMarkerBeat`, `w.roll.showGridLines` and `w.roll.followMode`. It sets the marker to beat 8 before the copy/paste check. It flips the grid through the FILE menu and waits for `showGridLines` to change. It presses "f" and waits for `followMode` to change. Those fields sit loose on the piano roll beside dozens of others. That flat layout is what I am restructuring. The header now pulls in RollView, RollSettings, RulerDrag and related parts. Display state such as the marker, grid lines, follow mode, zoom and time range moves under `view`. Loop end and scale options go under `settings`. The playhead drag flag goes under `rulerDrag`.

Once the fields move, every reader has to follow them. The editor's file menu and follow cycling now use `pianoRoll.view.*`. The menu and transport tests, the paint tests, and this keys test all need updating. I could leave forwarding references on the component to keep old call sites compiling. That would keep the flat surface I want gone, so I update the call sites instead. `currentTool` is left where it is in this test. It stays a direct member.

The test logic itself does not change. It only reads and writes the same values through `view`. What it must keep pinning down is unchanged. The roll still has key focus after a top-bar menu is used. Choosing the grid item with Up, Up, Return toggles `view.showGridLines`. "f" toggles `view.followMode` and "p" still selects tool 1. The marker at beat 8 still feeds the paste position.